While chains are built, all chains grow at the same time. Their runs therefore land interleaved in the shared run list, and each chain's runs are linked only through next-indices that jump around in memory. Every later pass over a chain pays for this scattered access: the line fit, the thickness means, and the summaries. I want each newly built chain's runs to sit next to each other in chain order once building is done. Chain contents, IDs, markers and summaries must stay exactly as they are now. The storage reuse between detections must keep working.

Right now Build walks the rows and either starts a chain or continues one for each run. Each AddRun appends to FRuns, so a chain's runs end up spread through the list, linked by entry.next from FHead to FTail. When a run carries Stop, Finish runs at once. It fits the chain (CheckDSCC, or GetMeanThickness below kMinFittedChain), adds the FIDList entry and the begin/end marks, and stores the summaries. The fit and Summarise walk the chain through those scattered links, and so does any later pass over it.

The fix is to regroup the runs after the build loop. Every chain created during one Build call starts inside that call and has not been joined yet. So each chain's runs were appended in chain order, and a stable counting sort by chain ID puts them into chain order, one chain after another. To make that possible I record the owning chain of each new run in FRunChain, but only while FBuilding is set. That keeps other callers of StartChain/ContinueChain untouched. I compute each chain's start offset by adding up Length over the chains from firstChain onward. Each run is copied to its slot and its next is set to the slot after it. The last run of each chain gets -1. Relocate then sets FHead and FTail from the new start, since FTail is head + Length - 1.

Fitting before the gather would throw away the locality gain, so Finish splits in two. The ID entry and the marks are added right away, so mark indices and FIDList order stay the same. The fit and summaries are deferred into FFinished while building and run afterwards in the same order. The summaries per marker row are still appended in entry order, which I think AddSummary needs. Chains still open when Build ends are gathered too but not fitted. That matches today's behaviour, where only Finish fits.

I gather into a second list FMoved and swap it with FRuns rather than permuting in place. A cycle-chasing permutation is more fiddly, and it would still need the FRunChain mapping. The swapped-out list keeps its size, so the next gather of as many runs writes over it without clearing it first. Both FRunChain and FMoved have to join TMyDSCCStorage. UseStorage and ReturnStorage swap them like chains and runs, so the buffers survive between detections. ReturnStorage clears runChain. It leaves moved at its size on purpose.

Edge cases. Runs before firstRun belong to older chains and are copied over unchanged. A recorded ID below firstChain means my premise is wrong, and so does a mismatch between FRunChain's size and the number of new runs or between the summed lengths and the total. I throw logic_error in those cases rather than corrupt the list. A chain of Length 0 should not happen, but I guard the -1 write with Length > 0. The guard matters because end - 1 would otherwise be the previous chain's last run, or index -1 when the list is empty. Anything else that holds raw run indices across Build would go stale. FIDList, the marks and DSCCID hold chain IDs, not run indices, so they are fine. Still, any cached run index elsewhere needs a look.

A test should build chains from interleaved rows and check two things. First, walking each chain from its first to its last run yields the same runs in the same order as before. Second, those runs occupy consecutive entries. It should also check that fits, mean thickness, summaries, mark indices and FIDList order match the current results. It should cover a detection that reuses storage after a previous one, and runs left over from an earlier Build on the same pool.